The SGridMsg test suite has grown heavy. Several tests repeat checks that other tests already cover, such as finished-box combinations, row texts, calendar popups and separate caption asserts, and those tests are being trimmed or merged. Once that is done, the shared fixture still carries helpers that nothing calls anymore, and its seed data is more verbose than it needs to be. I want the fixture to hold only what the remaining tests use and to stay easy to read, without changing the data the tests see.

The fixture's SetUp seeds the database with a block of INSERT statements. The tblpriorite and tbltypemessage rows are written with explicit column lists, and each one is wrapped across two string literals. The fixture also defines, among others, two helpers. One is textes, which joins a grid row's cell texts from one column to another with "|". The other is refreshCounter, which connects to SGridMsg::Refresh and counts emissions through a shared int. The tests being cut are probably the only ones that used these two helpers, such as the row-texts test. Before deleting them I'll search the remaining test files to make sure no other call site exists, because a leftover caller would break the build, not just a test.

For the seed data, I can drop the column lists on those two small lookup tables, so each statement fits on one line. This only works if each table has exactly two columns, in the order id then Description, so I still need to check the schema the fixture builds. If a third column exists, a positional INSERT would fail or put values in the wrong column. The other inserts keep their column lists because they fill only some of the columns.

After the removals, std::shared_ptr may no longer be used in this header. I'll look at whether its include becomes unneeded, but I won't remove anything that other code might depend on. No new test is needed. The remaining suites should pass unchanged, with the same seeded priorities and message types, and the existing priority and type descriptions should still read 'Urgente', 'Normale', 'Basse', 'Rappeler' and 'Information'.